The Browser's state is too easy to reach into and its listing call carries dead weight. Callers and tests assign display options, the popularity list, the tag text and the search-mode flags directly as public fields, so any code can put the browser into a state it never meant to allow. ListTracks also takes a `fillRows` flag that it ignores, plus an integer overload for the progress message. Rows are plain (cd, track) pairs with no field names. I want a narrower Browser interface that lets callers read this state and change it only on purpose, and that is clearer to call, with behaviour unchanged.

Right now Browser exposes `options`, `topList`, `tagText`, `searchButtonDown`, `searchPanelShown` and `boxVisible` as public data members. Tests and the app write to them freely. For example, the browser test sets `browser->topList` and `browser->tagText` directly and flips `options.showComposer` field by field. ListTracks takes a `bool fillRows` that the body only casts to void, with a comment that the row table is used either way. A second overload takes an int message number, where -1 means none. Rows are `std::pair<int,int>` and are read through `.first` and `.second`.

The flags are a real problem. `searchButtonDown`, `searchPanelShown` and `boxVisible` are meant to follow only from EnterSearchMode and LeaveResultMode, but anyone can set them out of step. The show-name/show-code rule is a similar case: at least one of the two must stay on. SetShowName and SetShowCode enforce it, yet a direct write to `options.showCode` skips it. I plan to make these members private with trailing underscores. They get const getters with the same names, and setters only where outside code has a reason to write: SetOptions, SetTopList and SetTagText. The three mode flags get getters only, so the mode functions stay their only writers. The setters store what they are given. SetOptions, in particular, is a plain assignment.

For ListTracks, I drop `fillRows` from the signature and delete the int overload. Callers that passed numbers will have to convert to `std::optional<Msg>` themselves, and those call sites still need a look. The alternative is to keep the flag and give it meaning, but the row table is the only thing the list draws from, so there is nothing for it to control. For rows, I bring in a small TrackRef type with `cd` and `track` fields from the catalogue headers. It replaces the pair in `rows()`, `SetScannedRows` and the `musicSetSelection` hook. SelectedTrack and the row-building loop then read `.cd` and `.track`, and the loop builds each row with `push_back({cd, track})`. Whatever produces scanned rows or the music set selection must build TrackRef too.

Everything else should behave the same. The Popular sort still ranks by the top list, now through `topList_`. SetScannedRows still trims to `kMaxTrackRows`. Leaving result mode still clears status field 0 and restores the box. In the browser test, every ListTracks call loses its `true` argument. The display-rules test copies `options()`, edits the copy and calls SetOptions. The show-name/show-code guard is checked through `options().showCode` and `options().showName`. The app tests read `topList()` and `options()` the same way.

Some edge cases need care. SetTagText followed by ListCdsOfTagText must still yield the "Keyword [ SWEEPS ]" path. RebuildTagList must still translate the tag text between English and Russian, and must still empty it without relisting when no translation exists. The tests read all of this through `tagText()`. Empty `codes` with a CD caption must still empty the box rows.

The tests should pin down several things: the sort orders with and without reverse; the top list placed first under Popular; the caption-driven CD listing; the search-mode flags toggling together through the getters; and the rule that turning off name and code in turn leaves the other on. Because everything goes through accessors, these tests also show that they write the state only through the setters.